ulExInit can be undone in no way. Once it has run, its fault handlers for SIGFPE, SIGBUS and SIGSEGV stay for the life of the process, and a second ulExInit call does nothing. Tests in one binary therefore see each other's start-up state, and they only pass when each runs in its own process. A public call is wanted, ulExExit, that puts back the signal actions ulExInit found and lets the next ulExInit act again. Before ulExInit it should do nothing. With it, the whole test binary can pass when run together, filtered or shuffled.

Today a function-local SignalState holds only an initialised flag and the program base name. installHandlers sets faultHandler, with SA_NODEFER, on SIGFPE, SIGBUS and SIGSEGV. It discards whatever actions were there, since it passes nullptr as the old-action argument. Once that flag is set the state never goes back, so the process keeps the handlers and ulExInit refuses to start again.

To undo this I need the prior actions. installHandlers will take the state and, before installing, read the current action of each fault signal into a three-element array. It then marks the state as installed. The list of signals moves from an initializer_list to a file-level array so that saving, installing and restoring all walk the same order. That also removes the need for the initializer_list include. ulExExit restores those saved actions only when the installed flag is set. This covers ulExInit run with catch_signals off, where nothing was replaced and nothing should be touched. ulExExit then resets the whole state to its defaults, which clears initialised and the program name, so the next ulExInit runs fully. Restoring a blanket SIG_DFL instead would break callers that had their own handlers before start-up, so saving and restoring each action is the right choice. Calling ulExExit before any ulExInit is harmless, because installed is false and the reset changes nothing.

The header needs the declaration and a note on its meaning. The test support gains a helper that calls ulExExit, ulErrExit and ulPrefExit around each test, and the ulEx tests that start the layers move onto a fixture holding it. A test should check that the SIGSEGV action after ulExExit matches the one before ulExInit, and that a second ulExInit installs the handlers again.